The menu composition window depends on hidden global state and on test-only hooks. Its tables find the Data directory through a process-wide lookup. The name dialog hands its answer back through static fields. The detail view reads the food's energy back from the composition window. Printing the chosen list does nothing, and the buttons stay greyed, until someone installs a handler from outside. Composite mode without a name is cancelled by closing the window from inside a repaint. I want the window to take everything it needs from the session and from whatever opens windows. Printing should work on its own, and a refused showing should end before the window appears. This would let the window run in several independent sessions and be tested without special hooks.

At present TFcompose is built from a Session alone. Its three tables are created from bare schemas and then pointed at DataDir::path(). Its local command helper calls ErrorHandler::run without saying who is asked. TFvoir is given the whole composition window so it can read EnergieAliment back. Printing goes through m_print, a std::function that setPrintHandler installs. Until that happens, setMode keeps SBimprimer and Imprimer1 disabled, and AfficheTotaux folds m_print into its "imprimable" test. The name for composite mode comes from runNameDialog, which either calls a test hook or runs TFCreadlg with exec(), and the answer is then read from TFCreadlg::NomSaisi and SaisieValidee. A paintEvent override calls FormPaint, which closes the window later if no name was accepted.

Each of these ties the window to something global or to a test. The data directory is one per process. The statics mean only one name dialog answer can exist at a time. The print and name hooks are things only tests set, and the default leaves printing dead. Closing from a paint is also fragile: the window has already appeared before it is torn down.

I want the session to provide what belongs to a run, namely the tables and the prompter used for errors. An object that runs windows should come in through the constructor, and I'll call it the desktop. The tables are then built with session.run(), and the setDirectory calls and the DataDir include go away. The command helper becomes a private member template so it can pass m_session.prompter(). FormShow's own ErrorHandler::run call gets the prompter too. The name dialog becomes a local TFCreadlg run through m_desktop, and its name is read from the dialog instance. If that name is empty, entreModeCompose returns false as before, so the showing is refused in FormShow rather than closed in a paint. That makes FormPaint, the paintEvent override, runNameDialog and setNameDialog unnecessary.

I could keep the hooks and just give them working defaults, but that leaves two ways in and the statics in place. Routing every opened window through the desktop gives tests one seam, where a scripted desktop answers whichever dialog arrives. For printing, the window owns a TFcompimpr, created with the desktop in the constructor and exposed through Fcompimpr(). SBimprimerClick closes and reopens Tchoix and calls Preview on it. The enabled state then depends only on the mode and on whether the choice list is empty, so setMode enables Imprimer1 whenever the window is not in composite mode. TFvoir is handed the food table directly, and the energy is pushed into it with setEnergie before it is run through the desktop. That lets m_energie and EnergieAliment go.

Other code has to follow. TFvoir needs a constructor taking a Table and a setter for the energy. TFCreadlg needs an accessor for the entered name, and it must return empty when the dialog is cancelled. TFcompimpr must run its preview through the desktop. Every place that constructs TFcompose needs a desktop to pass in. The diagnosis window apparently stops borrowing the composition window's handle altogether, and I still need to check any other callers. I should also check that ErrorHandler::run accepts a prompter in every place it is called.

The tests should pin down four cases. With an empty choice, the print button is visible but disabled, and clicking it shows no preview and asks nothing. With a long list, both print controls are enabled, one preview appears over two pages, and Tchoix is left open. In composite mode, when the scripted desktop answers the name dialog, printing is hidden. When the name dialog is cancelled, the showing is refused before the window appears. The test fixtures should build the window from the temp directory's session and a scripted desktop, with no hooks.